Every start, and every time the board is cut, the picture is decoded, scaled to the board's size and written to the working copy Images/bild.jpg, even when that copy already holds exactly those pixels from an earlier start. Large pictures make this slow: the decode, a wait on the disk, a second decode of the copy read back, and a preview pixmap built even when the preview is hidden. Memory also stays high afterwards. Cutting the same picture at the same size should reuse the earlier working copy, and should do as little extra work as possible otherwise.

Right now Bild_Teilen checks whether m_session.Bild_aktuell is a regular file. If it is, the picture is decoded on a thread, scaled with TileCutter::scaleToBoard to side pixels, saved as BMP and written to Images/bild.jpg with writeAtomically. That call fsyncs the file and its folder. The file is then read back and decoded again with QImage::fromData, and the result is handed straight to m_imgTemp. Nothing in this path looks at whether the working copy already matches the picture. It is rebuilt from scratch every time, and the preview gets a full pixmap whether or not it is visible.

I want the working copy to carry a record of what it was made from. FileAccess is getting identity(), which combines device, inode, size and mtime, and a small note stored as a user extended attribute. The source stamp is the picture's identity plus the side in pixels, so a change of devicePixelRatio or board size invalidates the copy. The note holds that stamp followed by the working copy's own identity. Any rewrite or edit of the copy changes its inode, size or mtime, so a stale note no longer matches. A file system without xattrs returns an empty note, and everything falls back to rebuilding. That is the reason I keep the record in the file's metadata and not in a separate cache file, which could drift out of step with the copy. If the note matches, I read at most 64 + side*side*4 bytes, decode them as BMP, check the size is side by side, and convert to RGB32. Anything short of that means the copy is rebuilt.

The note is written only when the pixels came from decoding the picture file itself, which is what the `decoded` flag tracks. In the branch where the player picks a picture, the source is not Bild_aktuell, so writing a stamp there would be wrong. The note is also skipped when the bytes read back differ from what was written, or when the scaled image is not RGB32. Only in the remaining case, bytes equal and RGB32, do I know the copy holds exactly the scaled pixels, so the second decode can be skipped. If the picture does not exist, the stamp is empty and the reuse path is not tried at all.

Because the copy is always remade whenever it does not fit, waiting for the disk buys nothing. writeAtomically therefore gains a Durability argument, with Cache skipping both fsync and the folder sync, and Synced stays the default for the player's files. If the machine crashes and leaves an old, empty or missing copy, that copy simply fails the check on the next start.

The preview only needs its pixmap once it is shown. I clear m_imgTemp and set the pixmap only if it is visible. Vorschau_Setzen then has to fill an empty pixmap from m_source before showing it. At the end I call malloc_trim(0), so the freed decode and scale buffers go back to the system.

Tests should check four things. A second cut of the same file at the same side must skip decoding, and its tiles must equal those of a fresh cut. Touching the picture, changing side, or altering bild.jpg must force a rebuild. On a file system without xattrs the behaviour must stay correct. A preview turned on after a cut must still show the picture.